In the main window's firmware list, keyboard navigation does not start cleanly at the first row. Also, clicking the row that keyboard focus already made current selects it, but Apply Update does not react. Arrow keys should begin at the first row, and Apply Update should follow every selection.

Right now selectedFirmwareChanged runs only from QListWidget::currentItemChanged. When focus enters the list, Qt can make a row current without selecting it. A later click on that same row selects it, but the current item does not change, so the signal never fires. Apply Update then stays out of step with what the user sees as selected. I am connecting itemSelectionChanged as well and calling selectedFirmwareChanged with the current item and a null previous item. That covers the case without replacing the existing connection. The handler probably ignores its second argument, but I still need to check that it copes with nullptr and with being called twice for one change.

For the key start, I am using the startKeysAtFirstRow helper from shell/listkeys.h on ui->listWidget rather than writing focus handling inline. I need to confirm the helper is built and linked. A test should pin down two things: focusing the list and then clicking the current row enables Apply Update, and the first arrow key lands on row 0.